When a key changes the text while the timed backup copy is still being taken, the rest of the copy is taken at once on that key, so typing stalls on large texts. A change should instead abandon the copy, leaving the last backup file as it is, so the key costs no more than with no copy running. The countdown can take a fresh copy at the next pause in typing.

Today the change warning, BeforeChange, calls TakeBackupRest, which copies whatever remains of the text before the change goes through. On a big document that work lands on the keystroke. I will make the warning drop the copy instead, and pass the changed document so a copy already restarted on another text is left alone. Dropping still has a hidden cost: freeing the pieces of a large text takes a while. So the backup writer gets a way to free that vector on a thread of its own, which it joins before starting another and joins again in its destructor. That is why the inline destructor in the header goes out of line. Freeing on the GUI thread would bring the stall right back.

Resetting the copy must keep StepQueued, so a copy started before a queued step runs does not get a second chain of steps. StartBackup and the join case in BackupStep need the same reset. A copy finished on request, such as in tests or when the window closes, still takes the rest at once. A test should check three things: a change during the copy writes nothing and leaves the old file in place, the writer destructs cleanly while a free is still running, and there is only one chain of steps after a drop and restart.